The cold-start benchmark exists twice, once for Linux/Qt and once for Windows/Win32. Each copy has its own median helper, its own loop that takes the program cold, the program with only its register cached, and a bare reference window, each after a cache drop, in turns. Each also prints its own report with the 1.3x goal check. The two copies already differ slightly, for example in column alignment. I want one shared measurement and report that both platforms use. Only the label for the reference window should differ, so the numbers stay comparable and a fix lands on both at once.

Today `cold` on this side first checks `dropCaches()`. It then runs `runs` rounds, and in each round it drops the cache and times our program via `timeOne({self, "--child", ""}, 2, a)`. It drops again, calls `cacheRegister()`, remembering the byte count, and times the program a second time. It drops once more and times the bare Qt program at `a.width` by `a.height`. Afterwards it takes medians with a local `median` helper that sorts a copy and picks the middle element. It prints the cold time, the reference time, the ratio against 1.3, and the register cost. The Win32 file has the same structure with different launch commands and a different label, and its column spacing has drifted already.

The only things that truly differ between the two are how to launch our program, how to launch the reference, and the label. So I'll move the loop and medians into a shared `takeColdStarts`, which takes the run count, the drop and register-cache functions, and two callbacks that each fill a `double& ms` and return false on failure. The results go into a `ColdStarts` struct. A `printColdStarts` function will take that struct plus the label. I prefer callbacks over passing argument vectors because the two platforms launch processes in completely different ways, std::string argv here and a wide mode string there. A shared interface over argv would leak that difference into common code.

One awkward point is that the bare Qt window has to match the size our program chose. That size comes from the Run of our own launch, which the shared code no longer sees. I'll capture `width` and `height` by reference in the lambdas. The "ours" callback stores them, and the "bare" callback reads them. This works only if `takeColdStarts` calls ours before bare in each round, as the current loop does, so that order has to stay part of the contract. Within a round, ours is timed twice, once cold and once with the register cached. Either run leaves a valid window size behind for the bare launch. Failure of any launch must still make `cold` return 1.

Both `median` definitions go away, so the shared header needs its own median. I'll need to check that the `<algorithm>` include is still used elsewhere here. A test of the shared code with fake callbacks should pin down several things: the call order drop, ours, drop, register, ours, drop, bare for each round; that a false return stops the loop; the median of odd and even counts (the middle upper element); and the ratio compared with `<= 1.3`.